Several source files each define their own file-local logger constant under the same name. When translation units are combined into one, for example in a unity or jumbo build, these definitions collide and the build fails. The build should work in that mode, and log output and scope names should stay exactly as they are.

Each affected file declares `constexpr LogScope kLog{...}` in an anonymous namespace. That is fine while every .cpp is its own translation unit. When several files are merged into one unit, those anonymous namespaces become a single namespace, and `kLog` is defined more than once. The page_list code is split across several files, such as reflow, erase, resize, capacity and compression, all with the same `kLog`. The same happens in the shell integration, OSC, search, terminal and tempdir files. This is probably why combined builds break.

I give each constant a name that is unique in the project, such as `kPageListReflowLog` or `kTempDirLog`, and keep the scope strings unchanged. Log output stays identical, and several objects can still share "page_list". I could instead hoist one shared page_list scope into a common header. That would couple files that have nothing else in common, and it would not help the other modules, so I keep the loggers file-local. Every use site in each file has to follow its rename. I should also grep for any remaining anonymous-namespace `kLog`. The check is a combined build that compiles cleanly, with scope names in the logs unchanged.